Two test fixtures each carry their own copy of the same SIGTERM handling. In the hung-daemon test, SetUp blocks SIGTERM and TearDown drains any pending one before restoring the old mask. The pending-term test does the same. Duplicated signal-mask code is easy to let drift. The wanted outcome is one shared piece of testing support that gives "SIGTERM blocked for the life of a test" the same way in every fixture.

Right now the HungDaemon fixture blocks SIGTERM at the end of SetUp and keeps the previous mask in old_. In TearDown it loops sigtimedwait with a zero timeout until no SIGTERM is pending, then restores old_. Only after that does it close the socket and unlink the path. PendingTerm repeats this word for word. I want one RAII helper in the platform testing area, held as a member named term_. Its constructor blocks SIGTERM. Its destructor drains pending SIGTERMs and restores the mask. A member beats a base fixture class because HungDaemon keeps its own SetUp and TearDown for its socket work.

Ordering changes a little. The member is built before SetUp runs, so SIGTERM is now blocked before the bind and listen rather than after. The member is destroyed after TearDown, so the drain now happens after the socket is closed. I believe neither matters. I will declare term_ ahead of path_ and fd_, which have no destructor logic of their own. The existing tests should pin down the behaviour: a pending SIGTERM ends the wait at once, and nothing leaks into later tests.